Once a run finishes, the window shows only the final plot. There is no way to step back through the recorded run to see the car at a given moment, and no charts of how the run went over time. Users want to replay a finished run at any instant, with the plot and readouts following along, and to see charts beside it. They also want to keep a run as a reference to compare later runs against.

Right now MainWindow's header holds the document, the run controller, the plot controller and the files, and each has an accessor. The plot column is just the PlotWidget. The only way to see a run is to redraw it whole. I am adding a ReplayController, held as a raw QObject-parented pointer like plotter_ and exposed through replay() so the scrub benchmark can call setActive and seek. I am also adding a ChartsDock pointer and the QAction for View > Replay, plus forward declarations for the two new classes. Replay stays its own controller and is not folded into PlotController, so the plotter only needs to draw one instant on request. A new private showCharts() keeps the charts in step with the run, the references and the units.

Edge cases. Replay has to stay disabled until there is a record to replay. A redraw while a replay is active must put the chosen instant back on the plot. The charts' cursor should only follow the slider while replay is active. A benchmark should time seeking to scattered indices across a 100,000-pass record, with a repaint after each seek.